The crawler has two gaps. A page whose reading fails for some reason other than lack of memory is not handled the way an out-of-memory page is, so it can probably end the whole run. Also, addresses that a site's feed or articles hand us are fetched as given, even when they use another scheme than http/https or point inward to this machine or its network. One bad page should cost only that page. Such addresses should be skipped with a status line, unless the site itself is inward. Addresses the user lists should still always be fetched.

Right now TakePage only catches the memory failure. It writes the page URL plus "のページはメモリ不足のため破棄", takes back the page's sentences, keeps its links and goes on. Any other exception from scanning or adding sentences probably escapes and stops the crawl. I'll add a second catch for std::exception after the memory one. It writes URL plus "のページは読み取りに失敗したため破棄: " and the exception's what() text, or "?" when that text is empty. I'll also update the header comment so it describes both kinds of drop. A test should throw a non-memory error from one page's reading, check for that line, and check that the following URLs are still fetched.

For article steps I'll declare Refused(site, address). It returns whether an address named by a site is never fetched and writes the line saying so: either kNotWebLine for another scheme, or kInwardLine for an inward address. Inwardness depends on the site that names the address, not on a global setting. Someone keeping a site on their own network may reasonably link inside it. So siteInward_, indexed like siteArticles_ and siteSources_, records whether the site's host is inward or its answer came from inside. It has to be reserved and pushed in step with those two vectors in NoteSiteArticles. The client-side refusal covers every request, redirects included, and lookups made without a proxy. StartNextFetch turns that refusal off for the user's list. Tests should check that an inward site may name an inward article, that an outside site may not, that a non-http scheme is refused, and that list URLs are never refused.